The Qt window class and the form model still name their members in lowerCamelCase, for example loadAndShow, widget, model, refresh and controls. The FormHost overrides and the model's own handlers, such as Load and SetWindowCaption, already use PascalCase. This mix makes the code read unevenly and makes names harder to guess. All member functions of the window, the model accessors and the test helpers should follow the one PascalCase convention, and behaviour should stay exactly the same.

Today QtForm1 declares loadAndShow, model, widget, toPixels, toTwips, createControls, focusedControl, refresh, applyStartFrame, correctFrameOnceKnown, screens and placeMessage in lowerCamelCase. Right next to them sit ControlChanged, SetWindowCaption and IsMinimised, which are PascalCase. Form1 has the same split between control, controls, engineState and restoredFrame on one side and Load and MessageClosed on the other. I am renaming each of these to PascalCase. This is a naming change only: the bodies stay the same.

Four names need more than a capital letter. Form1::controls() becomes Controls(), but that clashes with the existing type alias Controls, so I rename the type to ControlTable. control(id) can't become Control() because that is the struct name, so it becomes ControlAt. engineState becomes State, which matches engine_.State(). placeMessage becomes MessagePosition, because the function returns a position rather than placing anything. The private at() helper in Form1 probably needs the same treatment too.

Every caller has to follow: the definitions in the window source, main's call to LoadAndShow, the font cache's methods (now GeneralFont and FontFor), the comment that mentions DecideStartFrame(RestoredFrame(), ...), and the test file. In the test file the Window helper's get becomes Get, and the test slot names move to PascalCase as well. A rename like this should compile with no change in behaviour, so the existing QtForm1 tests passing unchanged apart from names is the check that matters.